Profile settings are read and written by spelling out the "Settings" section and each key name as raw strings at every call site, with the fallback value repeated each time. Several files declare their own copy of the section name, and the same key can be read with different fallbacks: SessionStatus defaults to 1 in the app but 0 in the download controller. Each setting should be declared once, with its type and default, so every reader agrees and a misspelled name cannot go unnoticed.

The download thread and controller keep a private kSettings constant in an anonymous namespace. They write LastUpdate as the current time after a completed run that brings no new scene. They set SessionStatus to 1 after any failure other than an internet error or a redirect. Start refuses to run when SessionStatus reads 1, using 0 as the fallback. The app and the screen-saver window repeat the same section and names with their own fallbacks. I will move this file onto the shared typed keys, profile::kLastUpdate and profile::kSessionStatus, read with Get and written with Set, and drop the local constant. I prefer that over one shared section constant, because only typed keys remove the per-call fallback where the drift happens.

The risk is in the defaults. With one default per key, the app's startup check that SessionStatus is not 0 now uses the key's default instead of 1. Which value the key carries, and whether that changes behaviour on a fresh profile, still needs a look. The test double LockedProfile has to keep locking once reads go through Get and Set, so it should derive from MemoryProfileStore and wrap the lower-level read, write and remove hooks. The tests should pin down that LastUpdate ends above 0 after a completed run. SessionStatus should become 1 after a failed page, so that Start then returns false, and stay 0 after an internet error.